Loading a large dictionary costs far more memory than its text needs, because every entry holds its word and its description as two separate heap strings. The entry list is moving to a compact layout: each entry keeps only a reference to its text and the two lengths, and the text sits in one shared block. The background Unicode check (valid UTF-8, word order, key samples) must keep working on that layout. It must give the same results however the entries are split into pieces and whether or not a thread runs the check.

Today `UnicodeEntryCheck` uses spans of full `Entry` objects in `Add`, `Finish`, `Run`, `CheckOrKeepFailure` and `Check`, and the queue holds the same spans. To compare order across piece boundaries, `Check` saves `last_` as a pointer to the previous `Entry` and reads `last_->Word`. With the compact layout, the collector hands over spans of slot records instead. Each record gives a view of its text only through `slot.Ref()`, which returns an `EntryRef` by value. A pointer to that temporary would dangle once the loop moves on, so the pointer approach stops working.

My plan is to keep the span types in step with the collector's chunks and call `slot.Ref()` once per record. `last_` becomes `std::optional<std::string_view>` holding the previous word. The view points into the collector's text arena, and the header already requires added entries to stay in place and unchanged until `Finish` returns. `Take` calls `Finish` before it moves the arena into the list, so the views remain valid. I use an optional rather than a plain view, where empty would mean "no previous word", because an imported word could itself be empty. Only a missing value should mark the first entry. The comparison becomes `CompareWordOrder(*last_, entry.Word, *order_)`. Everything else stays as it is: validity is checked first, order and samples are tracked only while the text is valid and in order, and `checked_` keeps counting.

Other places change with this. The collector now writes text into the arena and passes full chunks to `Add`. The memory estimate drops the per-string heap overhead. Callers that converted entries in place now build a new list. The tests need `Records()` to form the spans. A test should show that disorder and the first invalid position come out the same across piece boundaries of 10 entries. Another should show that dropping a check without calling `Finish` leaves no thread running.